When the knee fit throws out an outlier and fits again, its trace does not say which point it dropped or how far off it was. Then a dropped point can't be told apart from a plain single pass. The trace should name the dropped point and its residual, then show the refit.

In the ohmic-curve test, each fit result carries a trace of lines. The test only checks that it contains a "grid start: " line and a "test residuals: " line. Cases with c.outlier >= 0 have a bad point planted, and the fitter probably rejects it and refits. Nothing in the trace records that step, so someone reading a fit log cannot see which HV point went or why. I want the fitter to append a line containing "; dropped HV <voltage> V (residual …)" when it rejects a point. After that it should run the grid search again and log it in full, so a second "grid start: " line appears.

The fitter's tracing code still needs checking to make sure both lines come out in that order. In the test, for outlier cases only, I check two things. Some trace line must contain "; dropped HV 2000 V (residual ", which is the planted point. And exactly two lines must start with "grid start: ", one for the first pass and one for the refit. I leave the residual value unpinned so small numeric drift doesn't break the test.